The lenient JSON reader is slow on large documents, especially tables: arrays of objects whose rows repeat the same member names in the same order. Today every parsed string, key and container is allocated on its own, every key is decoded and looked up in the interner again for each row, and each object re-checks its names for duplicates. We want parsing such documents to be much cheaper in allocations and per-member work. Parse results and error messages must stay exactly as they are. A parsed tree must still behave like any other value: it can be grown, moved into another tree, cloned and outlive the parser.

Right now readObject calls m_keys.intern(readKey()) for every member. readKey decodes the quoted run into m_keyText and hashes it into the interner. storeMember then checks the new key's rep against every earlier member, a linear scan while fewer than kScannedNames members are stored and a NameSet after that. Strings go through TreeBuilder::makeString or makeStringWith, and containers through TreeBuilder::objectFrom and arrayFrom, each with its own heap allocation. For a table of many rows this means one decode, one hash lookup and one duplicate scan per cell, plus allocations for every string, key and row.

I want two things. First, an arena owned by the reader. Interned keys, strings and the containers below the root are all placed in it, and when the depth-1 container is finished, takeArena moves the arena into that root. Declaring m_arena before m_keys matters because the interner and m_lastNames point into it and must be destroyed first. After the hand-off the interner has to forget its slots, which is what KeyInterner::clear is for, and the per-depth name memory must be dropped too. Otherwise the next top-level read would reuse keys that now belong to a finished tree. A string read on its own at depth 0 has no container to own an arena, so it gets copied out with JsonValue::makeString. Key copies skip refcounting when the rep is in an arena, and TreeBuilder gains ownedCopy and arena-aware builders. Some of that work lives in other files.

Second, a fast path for repeated names. For each depth I keep the names of the last object read there, in m_lastNames. While reading member i, I pass the name at that position as `expected` to readName. If the raw quoted units match it, checked with the source's new sameUnits, I return that key without decoding or interning. While every name so far matched, the object's names are distinct because the earlier object's were, so storeMember can skip the duplicate check when `checked` holds and no NameSet exists yet. Once a name differs, allAsBefore turns false for the rest of the object and the normal checks resume. The stored list is cut to that position and the new name appended, but only when the member was actually stored, so a failed member never enters the memory. I prefer this over a smarter hash or a bigger interner because it removes the lookup altogether in the common case. It also needs no schema detection, since any mismatch just falls back.

readPlainQuotedKey now returns an optional span instead of a decoded view, so both readKey and readName can share it. It still resets the cursor when the name is not the plain form. The CharSet types replace AsciiSet so the sources can scan with findAny and skipAll. readString therefore dispatches to a templated readQuoted per quote kind.

Edge cases I need to watch. An expected name that is a prefix of the actual one must fail sameUnits, which means comparing lengths. A row with fewer or more members than the previous one must work. A row that repeats a name must still fail with kDuplicateName once its names diverge from the previous row. A failure partway through an object must leave the name memory consistent. Nested objects at different depths must not share memory.

For tests, the parsed root must keep working after the parser is gone. It has to accept insert, reject a duplicate insert, be moved into another array, be cloned, and have the clone outlive the holder and still grow. I also want table inputs with reordered, missing and duplicated names, so that the parse results and error messages match the plain path.